When a clerk pastes text copied from a mail into a single-line box, such as an invoice line description, the box keeps the line breaks, tabs and control characters. Those break the CFE XML, glue words together or split rows of listing files. Pasted text should be stored as one clean line.

Today `kit::control<W>` only creates the widget and sets its objectName. A QLineEdit built this way accepts a paste containing CR, LF, tab or other control characters, and that text reaches the invoice as it was pasted. I want every single-line box made through the kit to clean what the clerk types or pastes. A CR LF pair, a lone LF or CR, and a tab each become one blank. Any other character below 0x20, and 0x7f, is dropped. Doing this in `control` with an `if constexpr` on `std::is_base_of_v<QLineEdit, W>` covers every edit at once, so I don't have to patch each form. Hooking `textEdited` instead of using a validator means text the program sets with setText is still shown as stored. Rewriting the text in that handler has to keep the cursor in place, moved back by the number of characters removed and clamped to the new length.

Other `textEdited` handlers, such as the upper-case ones in `edit_mayusculas` and in `Tfrm_config_suc`, take the signal's argument, which can be stale once my handler has rewritten the box. They should read `e->text()` instead. Tests should paste several cases into a kit box and an upper-case box: LF, CR LF with a trailing pair, CR with tab, stray control characters, and accented text that must stay untouched. Each case should check the resulting text and that the cursor ends at the end. A test should also confirm that setText leaves "a\nb" as it is. An invoice-level test should show that a pasted description is stored as one upper-case line.